The history window falls short on large histories and at first open. With many thousands of operations, reaching the oldest row takes far more than one Ctrl+End. The operation count stays blank while it is being worked out. A long "History not available" message is cut off. The window opens at a fixed width that does not fit its columns. The monitor-name column should carry the caption the current target family uses in its unit data box: User ID for Vtr and Vtr2, Monitor Name for the others. The chosen row should stay chosen whenever the rows are read again.

Right now `applyFilter` notes the current row's id and column, calls `model_->reset`, and then walks every row from 0 to `rowCount()` calling `entry(row)` until the id matches. The model reads rows a page at a time. Once it holds every row the filter finds, that walk can touch the whole history just to restore a selection. The model's total also now arrives from its own thread, announced by `counted`, and the rows beyond the first page come with it. So right after `reset` the chosen row may not be in the model at all, and the old loop would give up on it too early.

I'll move the remembered choice into members: `chosenId_`, `chosenRow_` and `chosenColumn_`. A new `selectChosen` restores it, and both `applyFilter` and the `counted` handler call it. It first asks the model for a cached row through `cachedRowOf`. If that fails and counting is finished, it reads at most one page starting at the old row index, because new rows usually push the old one a little further down. It never scans everything. Once the row is found, or once counting ends without finding it, it clears `chosenId_`. While counting is still going, it keeps the id so the `counted` handler can try again. `applyFilter` overwrites the members only when there is a current entry. With nothing chosen, the earlier id stays pending, and that is harmless because it was already cleared or is still waiting for the count.

The count label needs a state for "not known yet". `updateCount` will show "Counting the operations..." while `isCounting()` is true and the total is empty. The `counted` handler calls it along with `updateButtons`. The label also carries "History not available: " plus a reason, which can be long. I'll give it word wrap and right alignment, and add it to the button row with stretch factor 1 in place of the separate `addStretch`. It then takes the spare room and wraps inside it.

For the opening size, the fixed 1100 is a guess made for one screen size. I'd rather measure. The non-viewport chrome is the frame width minus the viewport width. To that I add `sectionPosition` of the last column and the scroll bar extent from the style. I can't read the last column's width from the header, because `setStretchLastSection` changes it. So I keep the width I assigned in `lastColumnWidth_` and expose it. The result is still clamped to the MDI area. While I'm there, I'll retune the digit widths so each column holds its typical text (time, "production write", a result message, key file, monitor texts, port, firmware) without a lot of slack. Otherwise the measured width would just reproduce the old excess.

The monitor-name caption depends on the family. `HistoryNameCaption(Family)` returns "User ID" for Vtr and Vtr2 and "Monitor Name" for everything else. `applyFilter` hands it to `model_->setNameCaption` before each reset, so a change of target shows up the next time the rows are read. The header needs the targets include for `Family`, and the model needs `setNameCaption`, `cachedRowOf`, `isCounting`, `counted` and a public `kPageRows`. I still need to check how the model implements them.

The tests need to change with this. With the count arriving later, the label checks should wait with `QTRY_COMPARE`. After "600 operations" appears, `rowCount()` should be 600, not one page. A test with tens of thousands of rows should pin down that Ctrl+End lands on the oldest row in one keypress, and that a row deep in the history is the right one under several filters, whichever end its page is read from. It would also be worth checking that a chosen row survives a new row arriving at the top, and that the caption follows the family.